Every piece of text the reflow stage writes updates a record of the last few bytes of output, so that at the end of a line it can tell the line's last character. Today that record is a growable string that is appended to and then trimmed from the front on every write. That is more work than needed on a path that runs for every text run. The last-character bookkeeping should hold at most four bytes in fixed storage and do no string growth or erasing. The joining and line-end decisions that depend on it must not change.

At present, `WriteText` appends up to the last four bytes of each text run to `tail_`, a `std::string`, and then erases from the front until at most four remain. Blanks, joins and flushed blank runs call `clear()`. `EndLine` passes `tail_` to `EndsWide` and decodes the character before its end with `DecodeBefore`, to decide whether the line ended wide or on an end mark, closer or colon. Four bytes is enough because a UTF-8 character is at most that long. So the string never needs to hold more, yet every write does an append and an erase, and the erase shifts the contents. It probably stays within the small-string buffer, but the logic is roundabout for what is really a fixed window.

I'll make `tail_` a small nested class in the header. It holds a `std::array<char, 4>` and a size, with `Append`, `Clear` and a `View` that returns a `std::string_view`. A ring buffer would avoid moving bytes, but then `View` could not hand back one contiguous span for `DecodeBefore` and `EndsWide`. A plain left-aligned buffer with a `memmove` of at most a few bytes is simpler.

Append has two paths. If the text is at least as long as the buffer, I copy its last four bytes and set the size to four. Otherwise I keep `min(size_, 4 - text.size())` of the newest existing bytes and move them to the front. Source and destination can overlap, so that has to be `memmove`, not `memcpy`. Then I copy the new text in after them. Empty text keeps everything as it is, which matches the old behaviour. The text sizes compare against `bytes_.size()`, so nothing depends on a literal 4 in two places. Every `tail_.clear()` becomes `Clear()`, and `EndLine` takes the view once and uses it for both checks. The header also needs `<string_view>`, and `<cstring>` is needed here for `memcpy`/`memmove`.

Tests should cover a multibyte character split across several `WriteText` calls, one byte at a time and in two-plus-two pieces. For example, a wide CJK character at line end should still join without a space, and a multi-byte closing mark should still count as ended. They should also cover a long run where only the last four bytes matter. Blanks after text should still clear the tail, so a line ending in a blank run decides as before. Finally, a line of exactly four bytes, and one shorter than four following an earlier write, should behave the same as they did with the string.